The bounded, lead-byte-aware text copy that a widget label uses only works on that widget's own buffer. New screens, such as the stage-clear share text, need the same copy into buffers of other sizes. It must cut at the buffer end, never split a double-byte character, and always terminate.

Today CWidget::SetText does the whole job inline. It treats a null text as "", takes BoundedLength of the text capped at kTextSize - 1, memmoves that many bytes into textBuffer and terminates. The header comment on the shared declaration says the copy never leaves half a double-byte character, so that handling presumably sits in BoundedLength. Because the size is fixed to kTextSize and the target fixed to textBuffer, no other buffer can reuse it. Copying this logic into each new screen would risk the copies drifting apart on the lead-byte rule.

I'll lift the body into a free function that takes an output pointer and a size. SetText will forward to it with textBuffer and kTextSize, so its behaviour stays the same. The function is declared in the shared header next to IsLeadByte. A new edge case appears now that callers pass the size. With a size of zero or less, size - 1 would go negative, and out[length] would write outside the buffer. So the function returns before touching the output. Tests should pin a cut that would otherwise split a double-byte character, a null text, exact-fit lengths, and a size of 1, which must give an empty string.